Judging a text graph file's reading is slower and more repetitive than it needs to be. Each trial reading in another syntax counts the lines of the whole input again, and the numbers of the lines with content are worked out twice for the same input. For large files this adds full passes over the bytes for nothing. The line bookkeeping in LineAccount also lives in two overloads that call each other, which makes it hard to follow. Verdicts, hints and line accounts should stay exactly as they are, with each input scanned for its lines only once.

When a text reading is judged, `judgeTextReading` calls `bestTextSyntax`, which computes `contentLineNumbers(input)` and then runs `trialRead` for each entry of `TRIAL_MODES` other than the syntax of `mode`. Each `trialRead` counts the newlines of the whole input with `std::count` to size `scratch.vertexLimit`. Then `judgeTextReading` computes `contentLineNumbers` a second time to test the named-edge-list rule. `judgeBinaryReading` does the same when it finds a text file. Both results depend only on the input, so I want one scan that yields both the content line numbers and the total line count, passed down to `bestTextSyntax` and on to `trialRead`.

The scan already present in `contentLineNumbers` ends with `number` equal to the newline count plus one, which is exactly what `trialRead` computes. So I turn that function into one that returns a small struct holding the content numbers and that total. `trialRead` takes the count as a parameter, and `bestTextSyntax` takes the struct instead of rescanning. The old clamp to `INT_MAX` goes away because the count is an int, like the line numbers the scan already produces. Empty input still gives a total of 1 and no content lines, as before. A last line without a newline still counts if it has content. Carriage returns, tabs and spaces still count as blank.

The trial's trace sink is a hand-written `Nowhere` streambuf that swallows everything. An `std::ostream` built with a null buffer already drops its output: it sets badbit and writes nothing. So the class and the `<streambuf>` include can go. I should check that nothing in `readInMode` or the code under it reads the trace stream's state and changes course when it is bad. Probably nothing does, since the trace is only written to.

`LineAccount` has two `line` overloads. The bool one does the counting, and the `LineRead` one translates to bools, delegates, then records faults. I invert that so the `LineRead` version holds the logic and the bool version only maps (`!reads` to No, `cleanly` to Cleanly, otherwise Leniently). This must not change any count, so I check each case against the old path. Cleanly always bumps `lines`, and bumps `read` only for non-blank text. Blank text otherwise stops after numbering. No and Faulty count as not read, setting `firstNotRead` once. Leniently and ReadFaulty count as read and lenient, setting `firstLenient` once. Every non-blank, non-clean line lands in `uncreditedLines`, and Faulty or ReadFaulty also land in `faultLines`. That matches the old behaviour, including fault lines never being recorded for blank text.

In the other file, opening and reading an input moves to a scoped descriptor so the manual closes on each exit go away. That is independent of this change, and nothing here depends on it.

Tests should pin down that judgement output is unchanged. The messages from `judgeTextReading` and `judgeBinaryReading`, `betterMode`, `wrongMode` and `nothingRead` should match on files in each syntax, on named edge lists whose first line is not an arc, on text files given to a binary mode, and on inputs with blank lines, a missing final newline, CRLF endings and empty input. A unit test on `LineAccount` should feed each `LineRead` value with blank and non-blank text, and check `lines`, `read`, `lenient`, `notRead`, the first-line markers, `uncreditedLines` and `faultLines`. The bool overload should give the same results as its mapped `LineRead`.